The CWinApp application-object members (constructor, destructor, InitInstance, ExitInstance, Current, AppName, ShowAppMessageBox) are implemented identically in both the Qt and Win32 platform backends. Any fix or change has to be made twice, and the copies can drift apart. We want one shared definition that both backends use.

Right now the Qt backend and the Win32 backend each keep a file-local currentApp pointer. Each one defines the same CWinApp members on top of it. The constructor registers this, the destructor clears the pointer only if it still points at this, InitInstance returns true, ExitInstance returns 0, Current returns the pointer, AppName returns OwnExecutableName(), and ShowAppMessageBox calls ShowMessageBox with an Ok button. None of these touch Qt or Win32 directly; they only use the platform helpers. I can therefore move them into a single backend-neutral source file and drop both copies. In the Qt file I remove the whole anonymous namespace, since currentApp is its only member. In the Win32 file I keep the namespace for userInterfaceThread.

RunApplicationObject stays in each backend because it starts the backend-specific user interface. The new shared file has to be added to the build for both backends so the symbols still link. I still need to check that nothing else in either backend reads currentApp directly. A test should pin down three things. Current() returns the most recently constructed app. Destroying an app that is no longer current leaves the pointer alone. AppName() matches OwnExecutableName().